Two things go wrong around adapter errors and unplugs on the adapter page. When a firmware upgrade fails half-way and the next click recovers it, the player should see exactly one error box for that failure, carrying the failing step's text, and the read after it should work without any further boxes. Also, when the start-up checks ask a question about an adapter (for example, one whose configuration is lost) and the adapter is unplugged while that box is open, the box has to close unanswered. Nothing it offered, such as a restore, may run on the next adapter, and the window should move to the removal page.

The half-way upgrade test waits until three message boxes have been shown and then checks only the title of the last one and the end of its text. That cannot catch a fourth box that arrives a moment later, or a duplicate of the error box. The behaviour I want is one box per failure, so the test has to let a short time pass after the third box, using WaitUntil with a predicate that never holds for 300 ms. It then compares the whole sequence of titles: "Error", "Upgrade Firmware", "USB Error". The check on the WriteFlash:Verify2(87,-2) text and the final page stay as they are.

The second gap is the checks' question boxes. On an adapter with a lost configuration, the checks ask an OK question whose answer leads to a restore. If the adapter goes while that box is up, the box has probably been staying open. Pressing OK afterwards would then erase and write flash on whatever adapter is connected by then. Closing the box from the unplug handling, with no answer, seems the right fix. Only re-checking the adapter after OK would still leave a stale question on screen about a device that is gone.

The new test goes through StartOnAdapterPage("lost-configuration") and turns on request logging. From WhenModalShows on the box with OkBtn, it unplugs the adapter. So that a failure does not hang the run, it arms an 8000 ms single-shot on the box. That timer only fires if the box outlived the unplug. It records left_open, answers the restore's follow-up question with No, and closes with OK. The test then expects left_open to stay false and the page to be kDeviceRemove. It also expects that no logged request carries kCmdEraseFlash at kOffsetCommand.

The edge case I care about is the timer's lifetime. Because it is parented to the box, it dies with the box when the unplug closes it correctly, so it cannot fire later into a finished test. The unplug handling itself, and whatever closes open modals on removal, still needs a look to make sure the check's question is reached by it.